Every command-line command that needs a password loads the account's ledger and also recomputes its holdings over all dates. Commands that never show holdings still pay for that recompute. They should load only the ledger, while commands that show holdings keep getting them computed.

Today CliSession::openLedger finds the account by its UTF-8 name (converted to GBK) and checks the password. It then calls workspace_.loadLedgerOf, and that always runs recomputeHoldings after loadLedger. The command dispatcher in openDeclared sends every password-needing command through this path, so read-only commands that print only ledger data also recompute holdings. The command declarations already carry needsHoldings, so the caller knows whether holdings matter. I'll pass that choice down as a small enum, with Computed as the default on both openLedger and loadLedgerOf. The window path and other callers then keep their behaviour without edits. An enum argument is clearer than a bare bool at the call site.

For the skip case, loadLedgerOf should clear holdings rather than leave whatever was there before. A skipped load must not present stale holdings as current. Commands that only read ledger data should see no change. Tests should check three things. A command with needsHoldings false gets an empty holdings list. A command with needsHoldings true still gets computed holdings. Password and unknown-account failures return the same exit codes as before.